The escape switch in JsonLine::quote packs each case label, its append, and its break onto one line, which breaks from the style used elsewhere and makes the cases hard to scan or extend. Reformat it to one statement per line, with no change in behaviour.

Right now, quote walks the value one character at a time and switches on the unsigned byte. Double quote, backslash, newline, carriage return and tab each get a two-character escape. Anything else below 0x20, or equal to 0x7F, goes to the default branch, which formats it into a small char buffer. The five named cases are written as single-line "case X: out += ...; break;" statements, while the default branch is written over several lines. That mismatch is probably what a formatter or the project style flags.

I am only splitting each named case so that the label, the append and the break sit on their own lines. The escape strings and the default branch stay exactly as they are. This is a layout-only edit, so nothing else should need to change. An existing quoting test, or a new one that runs each escaped character plus a control byte and 0x7F through quote, should give the same output before and after.